The scrolling view's scroll bars behave oddly. Each thumb is sized from a tenth of the scrollable area, so it says nothing about how much of the content is on screen. Page Up, Page Down, Home and End do not move the view the way a reader expects. Shift with the wheel pages along the vertical bar rather than scrolling sideways. The thumbs should show the visible share of the area. A page step should still move a tenth of the area, from the keys and from clicks in the trough. Home and End should go to the top and bottom, and Shift plus wheel should scroll across.

Today UpdateBars sets each bar's range to the total size minus the viewport size, which is right. It also sets the page step to a tenth of the total extent, with a floor of 1. Qt uses the page step for two jobs. It sizes the thumb against the groove, and it sets how far a trough click or a page key moves. So the thumb is sized by a tenth of the area, not by the visible part, and the thumb is wrong whenever the viewport is not a tenth of the content.

I want the two jobs split. The page step becomes the viewport width and height, so the thumb shows the visible share. The movement is then corrected back to a tenth of the extent. Setting singleStep would not help, because line steps are a different action. Reimplementing the scroll bar's mouse handling would mean subclassing QScrollBar, which is heavier. Instead I connect to actionTriggered on both bars. Qt emits it after it has moved the slider position by its page step and before the value follows. In that window I can call setSliderPosition with value() plus or minus max(extent / 10, 1) for SliderPageStepAdd and SliderPageStepSub, and leave every other action alone. The lambdas read m_total at call time, so they stay right after SetScrollSizes. setSliderPosition clamps to the range, so a step past either end lands on the end.

For the keyboard I override keyPressEvent. Page Up and Page Down trigger the page actions on the vertical bar, so they go through the same correction. Home and End trigger SliderToMinimum and SliderToMaximum. Every other key goes to the base class as before. Triggering the actions, rather than setting values directly, keeps one path for keys and trough clicks.

For Shift with the wheel I override wheelEvent. Without Shift, the event goes straight to QAbstractScrollArea. With Shift, I build a new QWheelEvent whose delta points sideways and whose modifiers have Shift cleared. Qt then treats it as a plain horizontal wheel and moves the horizontal bar by line steps, just as the plain wheel moves the vertical bar. There is one edge case: some systems already turn a Shift wheel sideways and put the delta in x. So I take the x components when |angle.x| is larger than |angle.y|, and the y components otherwise. I do this for both the pixel delta and the angle delta, and copy phase, inversion, source and device unchanged. The original event's accepted state then follows the synthetic one's.

The header needs a forward declaration of QScrollBar, the two overrides and the private MovePage helper. Its class comment should describe the thumb sizing and the key and wheel behaviour. The .cpp needs the QKeyEvent and QWheelEvent includes, plus cstdlib for std::abs.

A test should pin down several things. The page step equals the viewport size after a resize. One trough click or Page Down moves by a tenth of the extent, and the move clamps at the maximum. Home and End reach the minimum and maximum. Shift with the wheel changes only the horizontal value, by the same number of line steps a plain wheel moves vertically, whether the incoming delta is in y or in x. Other keys should still reach the base class.